The quality-plan source and its header containing the AES17 stimulus constants don't match the project's formatter output. One call wraps awkwardly, and the trailing comments on the constants are misaligned. Bring both into formatter-clean shape so format checks pass and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In quality_plan_make, the octaves segment's call to tones_summing_to breaks after the third argument and hangs the last argument under the open parenthesis. A formatter with the project's column limit would instead break right after the opening parenthesis and put all four arguments on one indented continuation line: p, quality_octave_hz, the vector of ones sized by std::size(quality_octave_hz), and quality_pair_peak_dbfs. Likewise, the trailing comments on quality_gain_level_dbfs, quality_range_level_dbfs, quality_pair_peak_dbfs and quality_smpte_hz in the header start at different columns. They should line up with the comment on quality_ccif_hz.

I'm only changing whitespace. I'm not touching the arguments, their order or any constant values, so the generated plan stays identical. Hand-tweaking is not the way to do it, because the next formatter run would just rewrite it. I'll run the formatter over both files. No new test is needed. The existing tests on the quality plan's segments and tones should pass unchanged, and a format check should come back clean.